Several test files fail the project's formatting check because they no longer match the configured clang-format style. Some long lines break in the wrong place or run past the column limit. Some using-declarations are out of sorted order. Some braced initializer rows are wrapped differently from what the formatter produces. These files should be reformatted so the format check passes and future diffs show real changes rather than whitespace churn. Test behaviour must not change in any way: no assertions, values or strings should differ.

In this logic-download test, the using-declaration for tarnex_client::testing::FakePlcApi sits above the selkan ones, so the block isn't sorted. Two spots are wrapped by hand in a way the formatter rejects. One is the expected CMD_Write word vector, which breaks in the middle of the 0xFFFF run. The other is the range-for over the Case initializer list, which splits the cases across lines. Other test files show the same drift: one-line range-for bodies past the limit, a long return in Status, and a hand-wrapped table of CMD_* cases. The cause is probably edits made without running the formatter, or a change in style settings.

I'll apply the formatter's own output rather than hand-tune each spot. Then the result stays stable on the next run. For the EXPECT_EQ on api.calls[2].words, the formatter puts the whole vector on one continuation line after breaking after the first argument. For the loop, it breaks after the colon and keeps all three Case entries together. The FakePlcApi using moves to the end of the sorted block, after the selkan names.

The key edge case is literals. The word values 0x000A, 0x0319 and eight 0xFFFF words must stay identical, and the Chinese notice strings must not be touched. Tests need no new coverage. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again produces no further edits to these files.